The path test fixture keeps its own count of live tree fakes, which duplicates fake-leak checking that other tests need too. The fake tree helpers are also being rebuilt on shared input fakes. Path tests should keep catching leaked fakes, paths and iterators, using the shared leak-check fixture rather than a private counter.

PathTest derives straight from ::testing::Test. In SetUp it records treeFakesAlive() next to the Path and PathIterator live counts, and TearDown expects all three to come back to where they started. treeFakesAlive and the TreeCounted base belong to the tree fakes header. That header is moving to a shared set of input fakes (FakeInput and FakeNode come from InputFakes.h now), so the counter goes away. The test also has its own near() matrix helper that is moving to shared math checks. So PathTest should derive from the shared FakesTest and drop m_fakes.

TearDown must call FakesTest::TearDown() so the fake-count expectation still runs, and it should still check the path and iterator counts. I leave out a FakesTest::SetUp() call from my SetUp. That is only right if FakesTest captures its baseline in its constructor or otherwise needs no SetUp, and I still need to confirm that. The existing PathTests cases, now using nearMatrix, should pass unchanged. A leaked TreeInput should still fail them through the base fixture.